When an owner's event handler on a connection throws, for example because a port or proxy port is not a number, the error is swallowed. In most events the socket is aborted with no explanation. In the data step the error is dropped without a trace and the link stays open. The user sees a connection close, or nothing at all, and never learns why. Such errors should reach the user the way other application errors do, shown in a box. Without a user interface, they should at least go to standard error.

Right now `TCustomWSocket::Guarded` runs the handler and catches everything with `catch (...)`. If the socket still exists, it calls `Abort()` and stops there. `RunDataSteps` catches everything too and does nothing, so the link stays open. The SOCKS socket's timeout and resolve callbacks follow the same pattern. The message in a `std::exception` is thrown away in every one of these places. These callbacks are entered from the event loop, so no caller exists that could catch and show the error. That is why it disappears.

I want one reporting point, `ReportHandlerError`, plus a sink the application can install with `SetHandlerErrorSink`. The form sets a sink that calls `desktop_.ShowError` and clears it in its destructor. I won't call the sink inline. A modal box opened in the middle of a socket event would run a nested event loop while the socket is half-handled, and the owner may even have deleted the socket. So the report queues a call on `QCoreApplication::instance()`, and the sink runs after the current event is finished. When no application object exists, or no sink is set, the text goes to stderr. The abort behaviour doesn't change: `Guarded` still aborts and the data step still keeps the link. I only record `e.what()`. Non-standard exceptions still abort silently, or in the data step are dropped silently, because they have no text to show.

Other places need the same treatment: the two SOCKS callbacks, and the key handler in the emulator panel that calls `Connect()`. The test should cover both paths. A throwing data handler must keep the link open, and a throwing connect handler must abort with WSAECONNABORTED. Both texts must arrive at the sink asynchronously, in order. The test must reset the sink at the end so later tests are not affected.